On KWin, dragging a window with Shift held makes the window manager drop it into one of its tiles. Shift is also our default grouping modifier, so drag-to-group does not work there out of the box. When the window manager takes Shift-drags and the user has never picked a modifier, grouping should use Control instead. This must not write Control into the user's stored settings. A user who deliberately picked Shift keeps it, but is told once that the window manager takes it. The settings page should show which modifier is really in force, and why.

Right now the app delegate pushes the stored drag settings into the session exactly as they are. Both `startSession`, through `enableDragGrouping`, and `applySettings`, through `updateDragSettings`, read `store_->dragSettings()` directly. So the modifier gate is whatever the store returns. When nothing is stored, that is Shift, and on KWin a Shift drag lands the window in a tile instead of grouping it. The store also can't tell the difference between "the user chose Shift" and "nothing stored, so Shift by default". Without that difference there is no basis for deciding whether to step in.

My plan is to compute the drag settings in force in one place, `dragSettingsInForce`, and call it from both spots. It takes the stored settings and asks the platform move assist whether it takes Shift drags. It also asks the store whether a modifier was ever chosen, using a new `dragModifierChosen` that treats an unreadable value as no choice. A `GroupingModifier::choose` helper then decides the gate in force and whether that is a fallback or a taken choice. I could write Control into the store the first time the session starts. I'm not doing that. It would turn the fallback into a choice the user never made, so moving to a window manager that leaves Shift alone would never bring Shift back. Keeping the fallback derived on every settings change means removing the stored key, or the assist changing its answer, flips it back without a restart.

`applySettings` runs on every settings change, including unrelated ones like tab bar opacity, so the log lines and the `groupingModifierChanged` hook must not fire each time. I keep the last `GroupingModifier` pushed in an optional and exchange it on each call. Only a real change logs: a notice for the fallback, an error when a chosen Shift is taken. The hook is called on that same change, which matches how `tabHotkeysChanged` is already handled next to it. A public `groupingModifier()` accessor gives the settings UI and the tests the current state.

One trap is the settings model. `setHoldDelay` currently reads the whole drag settings, changes the delay and writes everything back. That would store the default Shift and turn "no choice" into "Shift chosen" the moment a user adjusts the delay. So I'm adding `setDragHoldDelay` to the store, which writes only the delay, and pointing the model at it. The model also needs to learn the grouping modifier in force, so the picker shows Ctrl during the fallback. The grouping page then shows a hint while Control is standing in and a warning when a chosen Shift is taken.

The delegate test uses a recording move assist that reports Shift as taken, with a stored delay of 0.6. It should check these things:
- After launch the session has Control with 0.6.
- The assist's last call watches Control.
- The modifier reads as fallback.
- The fallback line is logged once and the hook fires once.
- The store still reports Shift.
- Changing the delay through the model and changing opacity keeps Control, updates the delay to 1.0, leaves the modifier unchosen, and logs and fires nothing new.

Then it should check these:
- Choosing Shift puts Shift in force and marks it taken.
- That logs the taken line once, even after another opacity change.
- The hook count rises to two.
- Choosing Control clears both states.

Finally, removing the stored key with an assist that no longer takes Shift should bring Shift back with no fallback and no extra log lines.

The settings page test covers the hint and warning visibility. It also checks that a delay change through the page leaves the modifier unchosen.